The game window's turn controls are still placeholders. PUT, PASS, EXCHANGE, YES, NO and GO do nothing, and a computer seat never takes its turn, so a game cannot actually be played. The window needs a real turn flow: a move status that keeps the hint lines, the menu-bar caption and the pending score up to date, and button states that follow the board. PUT and EXCHANGE should stay disabled until something has been placed, and PASS should be enabled only for a human player. The existing window tests must describe this real opening state rather than the stubbed one.

Right now the game window only builds its buttons. The turn handlers are empty, and UpdateControls just reopens the board view, hides the yes/no question and shows PUT and VIEW, plus GO when there are two or more humans. The ButtonsAsBuilt test was written against that state. It expects every button to be enabled, the hint lines to read "The first word must cross" and "the central field", and the single menu to be labelled " ". Once the move status actually runs when the window opens, those expectations stop being true.

With the turn flow in place, opening the window evaluates the current move. Nothing has been placed yet, so PUT and EXCHANGE are disabled. When a human is to move, PASS is enabled, the status empties both hint lines and puts the player's name in the menu bar as "Player: Ann". When a computer is to move, PASS is disabled and the first-move hints stay. The other buttons, VIEW, YES, NO, GO and CLOSE, are still expected to be enabled. The Stylus drag test changes for the same reason: one tile off the centre is not a valid first move, so PUT now stays disabled after that drag.

I could hard-code the outcome for whichever seat Open("hc") happens to make current. Instead I'll have the test read TheGra->player[TheGra->current]->computer and branch on it. That keeps the test correct if the fixture's choice of first player changes. Forcing a particular seat would be the other option, but this test is about the window as built. The human-versus-computer split in the hints and the caption is exactly the behaviour worth checking, so deriving it is better than fixing it.

The button table gains an enabled column, and the blanket enabled check becomes a per-button comparison against it. Positions, sizes, shown flags and creation order stay exactly as before. The caption check uses the name the fixture gives the human in seat 0, "Ann". If a different human were current, that expected name would have to change with it, so I should check how this fixture names its seats. The statusLine is still expected to be empty, and inputEnabled is still expected to equal current == shown.

Together, the checks should pin down the enabled state of each button at opening, the hint lines and the menu caption for both kinds of first player, and the unchanged geometry and order. The detailed turn flow will be covered separately by a dedicated turns test with a tiny dictionary: PUT and its answers, PASS, EXCHANGE, computer turns and the end of the game. This test only needs to stay consistent with what that flow produces when the window first opens.